The viewer has no way back to its starting camera view once the user has moved away, and the only way to turn the camera is the Alt-based control. The middle mouse button and the Home key do nothing. There is also no frame-rate readout, and nothing on screen shows which object is selected. Wanted: Home returns to the start view, a middle-button drag orbits the camera, a small panel in the top-right corner shows text such as the frame rate, and the selected object is marked. The renderer tests should pin all of this down, including the headless behaviour.

The renderer test file covers a few things today. The overlay layout has its panel edges and help headings checked, with the heading rows fixed at 0 and 16. The fake application, RecordingApp, records only the characters it receives. Pointer tests follow the left and right buttons. A headless test makes sure that the drawing calls change nothing when there is no window. The renderer work around it adds a Home callback on the application, a middle-button field, a top-right corner panel with its own layout function, a selection mark drawn around an object's box, and a way to give isHelpHeading a list of heading rows. Each of these needs a test at this level so that it can be checked without GL.

For the corner panel, I test the layout numbers and do not check pixels here. The panel hugs the right edge with the same 12-pixel margin as the other panels, so its right side is at width minus 12. Its text starts 16 pixels in, and there are 16 pixels on each side of the text, so the left side is width minus 12 minus textWidth minus 32. The edge cases are the window width where the panel fits exactly (496 for a 440-pixel text, which puts the left side right at 12) and a window that is too narrow. In the narrow case I want the panel to start at the 12-pixel margin and not slide off the left side, so the start of the text stays visible. The panel should sit 8 pixels from the top, be as tall as the status panel, and have its baseline as far below its top as the status panel's baseline is. I express that through the status-panel constants and not through copied numbers, so the two panels cannot drift apart. The panel must also end above kHelpPanelTop. A table of cases with SCOPED_TRACE keeps the four widths readable.

The help text probably gains lines for the new controls, so the heading rows can no longer be fixed. The old one-argument isHelpHeading checks stay as they are. A second check passes an explicit list {0, 18} and confirms that row 18 now counts as a heading and row 16 does not.

For Home, RecordingApp gains an onHomeKey override that counts calls. In the input test I send press, repeat and release. Only the press should reach the application, which gives a count of 1, and the key must type nothing. The existing test already checks that typed holds only real characters, so I place this block before the Esc section, where that check still covers it. Counting repeats as separate requests would make a held key keep resetting the view, and that seems wrong.

For the middle button, the pointer test presses and releases it and checks that middleButton follows. Then it checks that rightButton, still held from earlier in the test, is unaffected. That catches a mix-up between the button indices in buttonEvent.

Last, the headless test calls drawCornerText and drawSelectionMark with no window. The selection mark needs a WorldObject with a model box, so I include core/WorldObject.h and give the object a box from −1 to 1. A null owner seems to be allowed, since the GL tests construct objects the same way. The existing assertion that the mesh's display list stays 0 concerns only that mesh, so for these two calls the test shows only that they run without a window. The actual pixels of the mark and the fill light belong in the windowed GL tests.